Writers of the system-wide environment file take turns through an exclusive lock on the file itself. That has three costs. Any reader holding the file makes a writer give up with a timeout, even when the writer would replace the file by a new one and never touch what the reader holds. A writer blocks every reader while it works. And a run that may only read the file, such as one running as nobody, cannot take part in the turn-taking at all.

Writers should take turns with each other whatever access they have to the file. A writer should wait for readers only when it must rewrite the file in place, as with a file that has a second name. Readers should wait only for such an in-place writer.

Today the file test's timeout case opens the file, takes `tryFileLock` either `Exclusive` (open read-write) or `Shared` (open read-only), and expects a write of `B=2` to fail with `ETIMEDOUT` in both cases. A reader then gets the value when only a shared lock is held, and gets `ETIMEDOUT` and an empty value when an exclusive one is held. So one lock does two jobs. It orders writers against each other, and it keeps readers from seeing a half-written file. Readers pay for the first job, and writers pay for the second even when they do not need it.

The second job only matters when the file is written in place. When a writer builds a new file and renames it over the old name, a reader that still holds the old file keeps reading the old text whole. There is nothing to guard it from, and waiting on it just turns a harmless reader into a timeout. In-place writing is needed when the file has another name that a rename would cut off. Only then must the writer exclude readers with the exclusive lock, and readers wait only for that lock.

For the first job I want a separate writer turn, `tryWriterTurn`, that works on a descriptor opened read-only. An exclusive byte-range lock probably needs the file open for writing. That is why the old tests opened it `ReadWrite`, and it is why a run as nobody, which may only read the file, could not queue behind other writers. Those runs still replace the file by rename, so they must still take turns with the others. The end-to-end run covers both a writable file and a read-only one owned by nobody.

The timeout test becomes a table of four holdings, each with an expected result for the write and for the read. Another writer's turn makes the write time out, while the read still succeeds. A reader of a file that is replaced leaves the write free, and the file ends as `A=1\nB=2\n`. A reader of a file with a second name, made with `::link`, makes the write time out. A writer that holds the exclusive lock for an in-place write leaves the write free but makes the read time out. Because the hard link adds a second entry, each case needs its own `QTemporaryDir` and its own `VARKEL_SYSTEM_ENVIRONMENT_FILE`. The check of the directory's entries then expects "again" and "environment" sorted, or only "environment", so that no temporary file is left behind in any case.

The other tests that simulated a competing writer with an exclusive lock on a read-write descriptor must take the writer turn on a read-only descriptor instead. That means the test where a waiting writer later changes the file the name points to, and the one where a lock that cannot be had names the file. Otherwise those tests would block readers too and no longer model a writer.

The size limit also needs a look. An in-place write keeps a copy of the part it overwrites, so a change holds the file about three times in memory. The old limit is being raised from 16 MiB to 256 MiB. The end-to-end test with a large file that has two names should confirm that such a file is rewritten under both names, with nothing left behind.